The 16-bit to 16-bit path of the "Normal" blit is slower than it needs to be. An opaque copy between two tightly packed frames still goes row by row, even when both rectangles cover whole lines. A copy at opacity below 1 blends every pixel in a scalar loop, even when the blitter is set up with SIMD enabled. I want both cases to run faster and to produce exactly the same pixels as today. These copies are among the most common draws, so any drift in the blended colours would show up on screen.

Today `CopySameFormat` always hands the rectangles to `WalkRows` and does one `memmove` per row. `Copy16` goes to `CopySameFormat` when `UseBlendRow` says the opacity is 1. Otherwise it reads the weight from `draw_state::g_blendRow[255]` and runs `Blend565` over each pixel with `Load16`/`Store16`. `RegisterDrawFunctions` receives a `simd` flag, but `Copy16` never looks at it.

For the opaque case I want a single-block shortcut. If both rectangles start at column 0 and both frames are exactly the rectangle's width, the chosen rows are one contiguous range. For that, both pitches must equal that width too. I need to check what unit `GetPitch` reports before relying on that comparison. I also require both tops to be at least 0, both bottoms within the frame heights, equal heights, and non-null pixel pointers. Then one `memmove` of height × width × bytes-per-pixel does the whole job. I keep `memmove` rather than `memcpy` because source and destination may be the same frame. Any rectangle that fails one of these tests goes through `WalkRows` as before, so clipping and padding behave as they do now.

For the blend case I make `Copy16` a template over a row function with the signature (destination, source, count, weight). The normal blit then registers `Copy16<BlendRow565Sse2>` or `Copy16<BlendRow565Plain>` depending on `simd`. The other option the code suggests is testing `simd` inside the row lambda or carrying a function pointer around at run time. But the flag is already known when the draw functions are registered, and a template argument lets the row call inline with no per-row branch. Mask16To16 in the transparent-mask blit gets the same treatment with a key-row pair. Its comment about ignoring `simd` goes away. The row pointers are reinterpreted as `uint16_t`, and the 16-bit rows in `WalkRows` are probably 2-byte aligned. Even so, the vector row should use unaligned loads and must handle a tail of fewer than eight pixels without touching memory past the count.

The test should show that each vector row gives the same bits as its plain twin. It should cover counts from 0 upward past several multiples of eight, so every tail length is hit. Weights should include 0, 255 and values in between. The source should contain plenty of zero pixels so the key row's skip is exercised. The destination should start one element into a larger buffer, so a misaligned start and any write outside the counted pixels both show up as a mismatch.